Callers that hold a list of key values cannot fetch the matching records in one go. Today they must seek and read row by row or bookmark by bookmark, which costs a round trip per key. They want one call that reads every row whose first key column matches any of the given values. It should stay inside the table's current range and come back in index order. When only some fields are asked for, the columns not asked for should not be sent.

KeysetQuery can already build paged row reads and aggregates over the range. The aggregate path gathers the range's parameter values inline from p.sources, picking m_range.start or m_range.end for each one. I need the same values in front of an IN list, so I pull that loop out into rangeValues(const Params &) and have aggregate call it. The new rowsWithFirstKeyIn builds on commonConditions with no seek. It takes the range parameters first and then adds one Seek placeholder per value, so params + values lines up with the placeholder numbering. It adds m_order[0].name IN (...) and orders forward with no limit, since the caller in Table::ReadKeys caps the count. I use a plain IN rather than a UNION of seeks because one statement is simpler, and the select list with NULL for Skip columns does not suit compound statements.

Other things have to change too. TableLayout needs selectListReading so that Skip columns become NULL. Table::Impl::fetch has to accept the types that override the usual ones. ReadKeys passes the values already converted to storage form. Tests should pin down these cases: an empty list returns nothing, rows outside the range are excluded, the result comes back in index order, and skipped fields are read as empty while the id is always kept.